Qt-specific widget code now sits with the rest of the sources. Its includes are bare filenames, and its namespace `tavrix::ui` does not say it is the Qt front end. Qt code should be clearly separated from toolkit-neutral form descriptions, scanning and resources, with include paths that show where each header lives.

Today this file includes its own header as "window_pictures.h" and the cursor data as "cursor_file.h". It defines its helpers, including handCursor, inside tavrix::ui. The other files follow the same pattern. Bare includes only work because every directory is on the include path, and that hides which code is Qt-bound and which is plain description data such as forms::form1Form or the scan errors. I want the Qt widgets grouped under ui/qt and their namespace renamed to tavrix::qt. The forms, scan and res headers get their own directory-qualified includes. I am renaming the namespace outright rather than adding an alias, because an alias would keep both names alive and blur the split.

Every caller has to follow the rename. Form1 moves into tavrix::qt too. That lets it drop its `ui::` qualifiers and call buildControls, applyWindow and similar helpers unqualified. Where a name could be ambiguous, such as windowFlags and layoutDpi, it keeps a `qt::` prefix. The resource registration through Q_INIT_RESOURCE(tavrix) keeps its name, since the resource file itself does not move. The build files probably also need a look: they must list the new paths and expose the project root as the include directory. A build of every target is the real test, plus a check that handCursor still loads its hot spot and image.